The hostile-input test for a document with a huge run of blanks compares the whole error message word for word, so parser wording we don't control can break it. It should check only what the tool itself promises: the position and the quoted token.

Right now the check on the long-blank document compares the full stderr text. That text includes the JSON parser's own wording ("syntax error while parsing object key - invalid literal", "expected string literal"). That wording probably belongs to the library, not to us, and could change without anything in our handling changing. Our part of the message is smaller: the place counted over the whole input (line 10, column 5242881 after 5 << 20 spaces) and the quoted token kept to 4096 of the run, ending in the escaped newline cut off with "…" and the count of 4161 characters.

I'll run the tool once, keep its stderr, and look for those two pieces as substrings, printing the whole text when either is missing. I'm keeping the column and the character count exact, because they are what prove the position counts the whole input and the quoting is cut. The surrounding checks stay as they are.